Start-up does not do what users expect. The language given with the old single-dash "-lang CODE" form has no effect, and the visual style saved in the settings is ignored because every run forces Fusion. Nothing stops a second copy from using the same data folder. Users upgrading from versions that kept their data beside the program start with an empty folder. A file named on the command line is not opened. The screenshot option only captures the main window, so a first-run question never appears in it. We also want a reliable way to measure how long start-up takes.

Right now main() handles the "info" subcommand, builds the QApplication and forces the Fusion style. It then parses the command line with single-dash words treated as long options. It creates the data folder with mkpath, starts the debug log, shows a default-constructed TPaceWrightForm and, if asked, saves window.grab() after 1500 ms. A "lang" option is registered, but main() never reads its value. The positional file is documented but never used, and nothing reads the stored style or guards the data folder.

For the language, I'd rather pull "-lang CODE" out of the argument list myself with an ExtractLanguage step before the parser sees it, and drop ParseAsLongOptions. That keeps the historical spelling working without bending the rest of the parsing rules. The parser then gets the trimmed list, and help still mentions "-lang CODE" through a positional description. The translation is installed right after ApplyStoredStyle, so the texts of the later error paths, now built with Tr, come out translated. The style has to be set before any widget exists. ApplyStoredStyle reads application_style from pacewright.ini in the data folder with the tag parser and falls back to "Iceberg Classico" when the entry is empty or ApplyVisualStyle rejects it. Fusion is no longer hard-coded.

Migration should run only when the data folder does not exist yet. I create it, and if a pacewright.ini sits in the application directory, I move the old data across and show the report. An existing folder is never touched again, so this runs at most once. After that I take a lock on the data folder and keep it in a unique_ptr that lives for the rest of main(). If the lock fails, a PwError names the folder in native separators. Every failure in the data-folder set-up goes through one Fail helper that prints to stderr and shows a plain-text critical box, so paths with odd characters are not read as rich text.

The screenshot needs rethinking. TPaceWrightForm::Initialise may open BasicSetupDialog modally on a first run, and that dialog spins its own event loop. So the timer must be armed before the form is built. It has to grab the primary screen rather than the window, and it has to end the process with std::_Exit after flushing stdio, because QApplication::exit would only leave the inner loop. I'll give it 2500 ms. The benchmark option starts a QElapsedTimer before QApplication exists and sets splashStepDelayMs to 0 with no splash. After show it prints "startup-ms N" from a zero-delay timer and exits.

The form changes shape with this. It takes a TFormOptions with the data folder and the splash settings, Initialise returns false on failure, and OpenStartupDocument receives the positional arguments. While touching the session interface I'm also renaming SessionIsDirty to IsSessionDirty in ISessionLink, its test double and TimingController. Any other callers still need a look.

Tests should check that ExtractLanguage removes both tokens and returns the code, and leaves the list alone when the option is absent or has no value. They should also cover the style fallback for an empty or unknown name, a second LockDataFolder on the same folder failing while the first is held, and migration running only when the folder is new and the old ini exists. Running with --startup-benchmark should print a single startup-ms line and exit 0.